When a session fails, the host gets only the final state (3, 4, 6 or 7) and often nothing in the log. A refused logon, a NAK limit, a server that keeps sending ENQ and a connection that never came up all look alike. Each ended session should carry its cause, as a number and as readable words, which the host reads with GetTransReason before collecting the outcome. Separately, the client can send two frames in response to one read, which confuses servers that read one frame at a time. It should send at most one frame per event.

Today every failure in the protocol core ends with a bare SetState, sometimes preceded by a LogText. In many cases nothing is said at all: the NAK limit in OnEnqOrNak, a logon or transaction answered with something other than "ACK", the ENQ limit in ChaseServer, and the missing READY in TimeOut. The host cannot tell a refusal from a damaged frame or from a server that went silent. I want one path, Fail(state, reason, text). It should emit the cause, a number plus words, just before the final state, so the host side can keep it for GetTransReason. Every SetState that ends a session becomes a Fail with a specific cause: a DV_REASON_ code, or the socket error where one was recorded. Where the server's words matter, the text quotes its payload, escaped and cut to 40 bytes with "..." appended, so a long or binary frame does not flood the log.

The causes need finer splits than the states give. In LogonSent, an "ERROR" whose sequence is '0' or our own is a refusal in every form. The older forms also take anything but "ACK" as a refusal, but a damaged frame there is reported as damaged frames, not as a refusal. The same holds in RequestSent. AnswerWithNak gains a damaged flag, so that running out of NAKs says whether the frames were damaged. A missing READY splits three ways: connected but no READY, a recorded socket error with its text, or no connection made in time. The kOld short answer and an explicit "ERROR" answer also become separate texts.

The second problem is frame pacing. Each send site arms its own countdown with SetTimeout(kReplySeconds or kEotSeconds), and each frame of a read is handled on its own. One read holding two frames can therefore produce two writes. It can also produce a reply to a frame the server wrote before it could have seen our earlier answer. I plan to move the countdown into the outgoing-frame bookkeeping, the outgoing_ record, which probably still needs its fields declared in the header. The rule becomes: a frame that goes out restarts the countdown, so the scattered SetTimeout calls go away. TimeOut returns early once a frame is already set for this event. HandlePayload ignores, with a log line, any frame after one we answered in the same read. The exception is an "EOT" while in AwaitEot, since it asks for nothing. I still need to check that answered_in_read_ is set when a reply goes out and reset at the start of every read.

Because a queued reply can be replaced by a later frame in the same read, naks_sent_ can no longer be bumped up front. It is counted only when the NAK is the frame actually going out, which outgoing_.asks_again marks. Acknowledge is different. Acknowledging the answer moves the exchange on even when the outcome is already final, as after an "ERROR" answer. So it writes reply_text_ directly through SendPayload instead of through SendReply, which probably holds or drops replies. SendPayload's signature changes to take a flag and the password span as a TSecretBytes, so SendLogon's calls must change with it.

Other pieces have to follow. The header has to declare the kCause action, the reason codes with bit 29 set, and Connected, ConnectFailed, PeerClosed, SocketFailed and LinkFailed carrying error codes. The exported GetTransReason needs its ordinal and its documented refused-call behaviour. FailWithoutReady relies on connected_, connect_error_ and connect_error_text_ being kept by the connect paths.

Tests should check that every final state is preceded by exactly one cause, and that the expected code comes out for each failing simulator. A lost connection may show up as a Windows Sockets number or as DV_REASON_DISCONNECTED, and the text must never be empty. At the core level, a read with two frames must give at most one write, and a superseded NAK must not count towards kMaxNaksSent. A sent frame must restart the countdown instead of a second frame following it.